While a job runs, the third status bar panel shows the progress line followed by a hint on how to stop it. The hints are long: "Esc oder die Stopp-Taste beendet das Laden", "Esc oder „Stoppen“ beendet die Berechnung", "Esc oder ein erneuter Klick beendet die Analyse". Together with the counts and the time left, they make the line too long for the panel, so the part that matters can get cut off. The hints should be shorter and follow one pattern: "Esc oder Stopp-Taste beendet", "Esc oder „Stoppen“ beendet", "Esc oder erneuter Klick beendet". The rest of the progress line should stay as it is.

The controller builds the progress line from the job kind, the current and total count, the stored draws or candidates, and an optional time estimate. While the job can still be stopped, it adds " – " and a stop hint. For an update the hint names the Stopp-Taste and "das Laden". For a generation it names „Stoppen“ and "die Berechnung". For an analysis it names a further click and "die Analyse". Once a job is done the hint is dropped, so the final text is just "Tag 80 von 80, 31 Ziehungen gespeichert" or "Tipp 4 von 4, … Kandidaten". When there are no counts, the line is empty.

The problem is length. A line such as "Tag 5 von 80, 2 Ziehungen gespeichert, noch etwa 20 s – Esc oder die Stopp-Taste beendet das Laden" is too long for a status bar panel. The object of each sentence adds nothing, because the user can already see from the front of the line which job is running. So I drop the article and the object and keep the key, the control and the verb. That also gives all three hints the same form, ending in "beendet".

I could leave the text alone and rely only on the panel to handle overflow. The main window now creates its status panels as a StatusPanelView instead of a plain QLabel, probably for exactly that. But a long hint would still crowd out the counts and the time left. I could also drop the hint entirely, but then nothing on screen tells the user that Esc works. Shortening the hint keeps that information and takes the least room.

The other parts of the line must not change. The time estimate ("noch etwa 20 s", "noch etwa 2 min 10 s") still comes before the dash. Candidate counts keep locale digit grouping ("12.345"). The finished line still has no hint, and zero counts still give an empty line. The "„" and "“" quotes around Stoppen stay.

The tests pin the exact strings. The data-driven progress-line test covers each job kind: early, with time left, done, grouped digits, analysis, and the empty case. The generation test captures the text during the run and after it. The analysis test captures each intermediate line ("Ziehung n von 3" plus the stop suffix) and checks that the final text has no suffix. Outside this file, the window-level update test matches the status panel against a regular expression that spells out the old update hint. That expression needs the new wording, and I should search the project for any other copy of the old phrases.